When a shift run over a large season is stopped partway, whether by Ctrl-C, SIGTERM, SIGHUP or kill -9, nothing yet shows that undo still works. The run may have replaced some scripts and not others. It may also have left temporary files behind. Undo should take back exactly the scripts that were replaced, and it should succeed whenever any were. Afterward every script should match the original bytes and no temporary file should remain in the folder. People do interrupt long runs, and they need undo to repair a half-finished run reliably.

The existing undo tests cover whole runs, including a recursive run across folders and the refusal when the folders' last runs do not match. None of them interrupts a run while it is still going. The risk is the journal: it is meant to hold whole records only. A signal could land between replacing a file and recording it. It could also land while a temporary file is still in the folder. Either case would leave undo with a journal that does not match the disk. Before I trust this I still need to look at how the shift writes its temporaries and journal entries, and whether it handles SIGINT, SIGTERM and SIGHUP at all. SIGKILL cannot be caught, so for that case only the ordering of writes can protect the journal.

To exercise this I plan to write 1000 copies of kEpisode into a season folder. I start the CLI asynchronously with testsupport::StartProcess so the process can be signalled. I sleep for 60 ms, send the signal, and reap the process with waitpid. If the run finished before the signal arrived, the test proves nothing. So I assert that the process was signalled or exited with a nonzero status.

Next I count how many scripts differ from kEpisode. If any do, undo must exit with status 0. If none do, undo may reasonably report that there is nothing to undo, so I don't require success in that case. Either way, every regular file must then equal kEpisode again, and no name may start with ".nosk-". I expect that prefix is the temporary-file naming, but I should confirm it in the writer. I loop over all four signals with SCOPED_TRACE(strsignal) and a fresh TempFolder for each. The new includes are signal.h, sys/wait.h, chrono, cstring and thread.